When a transfer with the radio goes wrong from the command line, nothing remains of the bytes that passed on the line. That makes a failing read or write hard to diagnose or to reproduce later. Transfer verbs should take `--trace FILE` and save a trace of every transfer the verb runs to FILE when the verb ends, whatever the outcome. A trace that cannot be saved should only warn, not change the verb's result.

Today RunTransfer builds a TransferRunner, opens the device and runs the machine, and nothing can tap the transfer. The link layer now has a TraceRecorder, and SerialTransfer takes one through setTrace. So the runner needs a pass-through setTrace, and TransferRun needs a trace pointer that RunTransfer hands to the runner before it opens the port. For the option itself I want a small RAII helper, TraceFile. It reads --trace from ParsedArgs, starts the recorder with the direction and device, and writes link::TraceText of the recording from its destructor with ReplaceFile. That way the trace is saved on every path out of the verb, including early returns on failure, and I don't have to scatter save calls around.

It saves only if recorder() was actually taken (m_used). A verb that fails before any transfer then leaves no empty file and does not overwrite a previous trace. A failed save goes to standard error as a warning with DescribeFailure and does not change the exit code. check() lets the verb test the target with CheckReplaceTarget up front, so an unwritable path is reported before the radio is touched rather than after. Without --trace, check() passes and recorder() returns nullptr, which leaves the transfer untapped. The class is non-copyable because the recorder pointer must outlive the transfers. Tests should pin down that a trace file is written after both successful and failed transfers, that no file appears when no transfer ran, that a bad path is caught by check(), and that an unsaveable trace leaves the exit status unchanged. The verbs themselves still need wiring to call check and pass recorder() into TransferRun.